The test that stops a download mid-run and expects the next run to resume is flaky. It demands that exactly two files remain invalid, but the small file can finish before the stop arrives. The test should check only that the chunked file was left unfinished.

In AnOrderlyStopKeepsWrittenBytesAndTheNextRunResumes, a run thread is started, then e.Stop() is called and the thread is joined. The test checks that the run returned false and that e.InvalidFiles() has size 2. The race is in the timing: the small file can be fully written before Stop takes effect, and then only one file stays invalid. The assertion depends on scheduling, not on the behaviour the test is meant to cover.

I could slow the small file down or add some sync so it is always in flight at stop time. That adds harness complexity for something the test does not care about. The point is that the chunked file, big.pak, is cut short and its stored chunk lengths match the bytes on disk. So I'll assert with std::any_of that big.pak is among the invalid files, and I'll explain the small file in a comment. The metadata and on-disk checks after this stay as they are. The file probably needs <algorithm> included if it isn't already.